A library restore reads each song archive in the backup whole into memory before sending its files. A single song can be tens of MiB, so peak memory grows with song size. Restore memory should stay flat no matter how large a song is.

Right now, for_each_upload builds each song's reader from archive.read(name), which holds the whole song archive in a string while its files are sent. The ZipReader(outer, member) constructor already reads a stored inner archive in place. I'll use it for songs too. The catch is compressed members: that constructor reads them whole with outer.read(member). So I'll change it to inflate a compressed member into a temporary file owned by the reader and open that file with zip_open. The reader then holds neither form in memory, and the file goes away when the reader does.

The "bbeatdb" version check also takes its image from memory, through zip.read into db_config_version. I'll split out db_config_version_at, which takes a path. The caller can then extract the member to a temporary file and open it read-only. The header comments need updating to match.

The test should build a 32 MiB song, stored in one backup member and deflated in another. It should check the upload order and sizes, and check that peak RSS grows by well under the song's size. If the system gives no peak-memory figures, the test should skip.